A picture box that shows a new frame every few milliseconds currently goes through Qt's update, paint and backing-store path on every frame, and that costs time per frame. Where the display allows it, such a box should put its pixels onto the screen directly, in one copy, and keep working as before everywhere else.

Today `PictureBox::changed` translates the dirty rect by the border width and calls `update`. Qt then queues a paint, `paintEvent` draws the surface's image into the window's backing store, and Qt hands that to the X server. For an animation box that is two copies plus an event round trip every frame. I want an opt-in call, `presentDirectly()`, that the fast box makes. It creates a native child window covering the drawing area (inset by `borderWidth()`), with painting left to us, and an X11 presenter using shared memory that copies the image straight onto it. If the presenter cannot be made, for example off X or without shared memory, I delete the child and return false, so the box keeps painting through Qt. An environment variable lets the direct path be switched off.

Now `changed` must present at once when the child window is visible. It must skip `update` while the child exists but is not yet shown, because an expose then calls `present` with the exposed rect. The child needs to be transparent to mouse events so that clicks still reach the box. The presenter needs a complete type at destruction, so the destructor goes out of line. The benchmark should time composition, frame hand-over and the yield separately. A wait test that depended on wall time probably wants to count yields instead.